A segmented row (such as a "Qualité" choice of Basse, Moyenne and Haute) switches between segments when it is wide and a drop-down menu when it is narrow. A screen reader should meet only the form the user can see. When the row is wide, it should hear the segments, not the menu or its item list. When the row is narrow, it should hear the menu, not the hidden segments. Nothing marked hidden should be left in the tree. This must still hold after the row is resized back and forth, or blind users meet duplicate, phantom controls.

The accessibility tests in this file already cover the pill tab bar and the shared hint panel. Nothing checks what assistive technology sees inside a SegmentedRow. The row offers one choice in two forms and picks one by width, which `segmented()` reports. I probably need to look at how it builds those forms. If it keeps both the segment buttons and a combo box as child widgets and only hides one, Qt's accessibility bridge may still list the hidden one as a child flagged invisible. The combo box may also bring its popup list and items into the tree even while the row is wide. A reader that walks children would then announce the same choice twice.

I want a test that states the outcome, not the mechanism. I walk the whole tree under the row's accessible interface, depth first. For each element I record its role number and its Name, and I append a "(caché)" marker when the state says invisible. Roles are compared as integers turned into a prefix string, which keeps the helper small and makes the failure message print the whole tree. A plain `contains` check handles exact entries like "CheckBox Basse". A prefix check, `any_of` with `startsWith`, handles "no element of this role at all".

When the row is wide, at 600 by 80, the tree must hold check-box segments named Basse and Haute. It must hold no ComboBox, no List and no ListItem, because the menu's list is the likeliest thing to leak. No entry may carry the hidden marker. I treat an invisible-flagged node as a failure too, because some readers do not filter on that state. When the row is narrow, at 40 wide, I first assert that `segmented()` is false so a layout change elsewhere cannot make the test pass for the wrong reason. The combo box must then be present with the current choice, Basse, as its name, and no CheckBox may remain. Resizing back to 600 must give Moyenne as a check box and no combo box. This round trip matters because a fix that only works at first show would otherwise go unnoticed.

Resizing can defer the form switch to the event loop, so I call `QCoreApplication::processEvents()` after each resize once the row is shown, before reading the tree. The row is shown for real, since invisibility and child lists depend on the widget actually being mapped. The role constants rely on QAccessible, and `std::any_of` needs `<algorithm>`. The new include for SegmentedRow.h goes beside the other tesselui headers.

Whatever SegmentedRow has to do to satisfy this probably belongs in its own source. One likely approach is to stop exposing the inactive form's widgets, or to report only the active form as accessible children. Once the test exists, I still need to check that change against it.